The copier announces "File copy completed!" once the destination is written and flushed, but it never checks that the bytes on the disk match the source. Users who need that assurance want a "/V" switch that reads the copy back from the disk and compares it before calling it completed. Stopping that check should be reported as a halt, not as a failure.

Today CompletedEnding does two jobs. It stamps the destination with the source's time through KeepSourceTime, flushes it through FlushDestination, and falls into FailedEnding if the flush fails. Only then does it print the completed lines. A read-back has to happen after that flush and before those lines, so the sealing has to come out of the ending. I'm moving it into SealCopy, which returns a Finding. RunToTheEnd then chains CheckEnd, SealCopy and, when job.Verify is set, VerifyCopy. Once CompletedEnding and the new UnverifiedEnding only print, both can take a const CopyJob.

VerifyCopy reads both files unbuffered, so the comparison sees what is on the disk and not the cache. It returns a LoopEnd like RunBlocks, so a user halt can be told apart from a mismatch. On a halt, UnverifiedEnding reports that the copy is whole but unchecked and returns CopyStopped. A mismatch or read error arrives as a Finding for FailedEnding.

The wider change: CopyJob gains Verify, the parser accepts "/V" in either case, and StartCopy and ResumeCopy pass it through. CopyBlocks creates its job with verify off. After a resume the whole file should be compared, not just the appended part. Tests should cover a matching copy, a corrupted destination, a halt during the check, and "/v" in lower case.